The help text for the serve command says little beyond "prints the URL" and that it is read-only and localhost-only. Users cannot learn from it which pages exist, which JSON endpoints and query parameters the API accepts, or what limits apply. The help should document the served interface well enough that `serve --help` can be used without reading the source.

Right now register_serve attaches a two-sentence footer. It says the command prints the URL and serves until Ctrl-C, that pages and the JSON API under /api/ are read-only (GET and HEAD), and that only requests whose Host is localhost or the bound address are answered. It says nothing about which routes exist, what /api/ls takes for paging, filtering and sorting, how to fetch file bytes, how to query ARCHIVE_B, or what --allow-shared-blocks refuses. I'll rewrite the footer to list the pages (/, /entries, /file?id=ID, and /diff with ARCHIVE_B), the API endpoints and their parameters, and the page and byte limits: at most 1000 entries per ls page and at most 1 MiB per ranged file read. It also explains the Host rule, including that any address literal is accepted with --bind 0.0.0.0 or ::, and why that rule exists.

I'm keeping this in the footer rather than per-flag text, because the routes aren't flags. The footer uses "\n" to split into paragraphs, so I still need to check how the help formatter wraps embedded newlines. Every name, parameter and limit in the text has to match the server code, which needs a look. A help-output test could assert that the key routes and limits appear.